Writing a large workbook to xlsx is slower than it should be. Right now the writer lays out each worksheet's rows and then deflates them itself, so layout and compression take turns on one thread, and compression adds straight onto the total write time. The goal is for rows to be compressed while the next ones are still being laid out, so a big export finishes sooner. The output has to stay the same: a valid package with each sheet's rows in its own part, a single pass through the scratch file, and the first failure still ending the write with a clear message.

Today CXlsxWriter holds all the machinery for a sheet's rows itself: a std::FILE* rows file opened "w+b" in the scratch folder, a CRawDeflater, a m_compressed buffer of output not yet written, a byte count m_nRowsWritten, and a vector of CDeflatedRows records. Each record holds offset, compressed size, size and CRC, one per worksheet in order. DeflateRows and PutCompressedRows run on the same thread that lays out cells. That means every piece of XML waits on zlib before the next row can be built, even at the fastest level.

I want the deflating on a thread of its own, so I'll move everything that touches the rows file into a new class, CSheetRowsDeflater, in SheetRowsDeflater.h. The writer keeps only a std::unique_ptr to it. Open builds a fresh one and opens rows.deflate through it, replacing the fopen. Since the object owns the file now, CloseRowsFile and the fclose in the destructor go away, and so do the resets of m_sheetRows, m_compressed and m_nRowsWritten in Open. The CDeflatedRows struct becomes the deflater's nested CSheetRows, and WriteSheetPart takes that type. Using a unique_ptr instead of a plain member means each Open starts with a clean object, with no worker thread or stale per-sheet records carried over from an earlier workbook.

I could instead keep the deflater inline and just make larger pieces, or compress the finished sheet as a whole. Neither lets layout and compression overlap, and compressing whole sheets would also keep a large sheet's XML in memory. Handing pieces to a worker keeps the single pass through a file and the bounded memory, and it uses a second core. WriteSheet still cuts rows into pieces of about the same size; what changes is that they are handed over rather than deflated in place.

Edge cases: an error on the worker thread, such as a failed write, has to reach the writer and become the first failure through Fail. The per-sheet records must not be read before the worker has finished the sheet's stream. The assembly on Close must wait for all work to be done. The destructor must stop and join the thread even after a failure. The Open failure message still uses strerror(errno); I need to check that the deflater's Open leaves errno meaningful, or report its own text. The header now needs <memory> and no longer needs <cstdio>. Separately, the cell names now reuse cached column letters through CColumnLetters, which cuts down the layout cost.

Tests should check that a multi-sheet workbook still opens and round-trips cell values. They should check that each sheet's CRC and sizes match its contents, including an empty sheet and a sheet large enough to span many pieces. They should check that Open can be called again after Close. And they should check that a write failure surfaces as an error instead of hanging.